The list controller's change operations are awkward to call and easy to get wrong. SimpleChange takes three loose booleans and three loose strings in a fixed order. CopyFromOtherDate picks each source with a bare number whose meaning depends on the row: any value other than the one tested for quietly means "the other kind of the pair". The take-part flags are three separate members. I want each operation to take one per-kind set of flags and one per-kind set of values, with copy sources named as time kinds. The behaviour should stay the same, and the tests should read that way too.

Right now the change-operation tests call TFACtrl with positional arguments: SimpleChange(true, true, true, "…", "…", "…") and CopyFromOtherDate(true, true, true, 1, 0, 0). The flags the operations record are read back through ChangeCreate, ChangeAccess and ChangeWrite. The source numbers are the worst part. For the Create row, 1 means Access and anything else means Write. For Access and Write, 0 means Create and anything else means the remaining kind. So 7, -1 and 9 are all legal, and one test exists only to prove that. A reader cannot tell what a call does without that table in their head.

The controller is being renamed to ListController and reworked around per-kind values. The take flags become a PerKind<bool>, and the recorded flags become ChangedKinds, indexed by TimeKind. RecordChangeFlags takes the same PerKind<bool>. CopyFromOtherDate now takes the take flags plus a source TimeKind for each row, and SimpleChange takes the take flags plus the three texts as one group. I am going with TimeKind for the sources, not a tidier integer range. TimeKind already indexes the previews through PreviewTime, so callers and tests speak one vocabulary, and a wrong source becomes a visible kind rather than a number that happens to fall into "else".

This test file has to follow. The Op alias becomes a function over ListController&, and every lambda moves to the brace-grouped form. The no-kind-takes-part test now seeds ChangedKinds[TimeKind::Create], [Access] and [Write] instead of the three members. The shared World helper also has to change: its Flags() should return ChangedKinds.values, and its ctrl member becomes a ListController.

I rewrite each expectation by translating the old numbers, not by changing results. The defaults 1, 0, 0 become Access, Create, Create. The 2, 0, 0 case becomes Write, Create, Create. The trailing 0, 0, 1 in the after-a-simple-change case becomes Write, Create, Access. That is correct because only the Write row takes part there, and 1 for Write meant Access. The "any other number" case no longer has a meaning, since out-of-range values cannot be written. I keep its expected lines and restate it as an explicit mapping: Create from Write, Access from Write, Write from Access, which is exactly what 7, -1, 9 produced. That way the swap behaviour stays pinned.

There are edge cases. For rows that do not take part, the source is still required, so I fill those slots with some kind, and the expected lines must show those rows keeping their previews. The old encoding could never ask for a kind to copy from itself, and TimeKind now can. What the controller does in that case still needs a look, and I do not add a test that assumes an answer. The "same text as the current time still marks the entry changed" case and the Write-only-on-fresh-entries case need only the call-form change.

The tests should pin down the following. The previews of participating kinds land on every checked entry, and unchecked ones are left alone. Copies read current times, not previews, so swaps work. The recorded flags equal the take flags whenever any kind takes part. When no kind takes part, neither the lines nor the previous flags change, whatever the sources or texts are.